When a Telegram reply's body stalls partway, a send can end on the time limit even though the full JSON record has already arrived, and that record should decide the result. For example, a complete error record followed by padding that never comes should report "chat_id 3: telegram error 5: slow", not a timeout. Options read from the environment should also carry the relay's CA file and a 30-second time limit.

The case I care about is a read that the time limit ends inside the body. Whatever the send path does with a partial body needs checking. It should probably parse the bytes it already has, so a complete record followed by trailing whitespace gives the Telegram error and not a generic timeout. The test sends the record, then 100 spaces. The header announces the full length, so the client keeps waiting for the rest. With a 3-second limit, the expected message is "chat_id 3: telegram error 5: slow". I also extend the environment test: OptionsFromEnvironment should return the relay's CAFile and a timeLimit of 30s.

The fake relay cannot produce this today. Its only bad replies are a delay and closeWithoutReply. Closing gives an EOF, which is a different path from the limit firing. So RelayReply gets a stallAfter count. The relay writes the header on its own, then that many body bytes, and then holds the connection open. To hold it, it calls expires_never on the socket and waits on a timer an hour long. That way its own 30-second IO timeout cannot end the read before the client's limit does. Stopping the relay still cuts the stall short. The count is capped at the body size.